On a high-density screen, thumbnails in the list come out blurry. A host pixmap with a device pixel ratio above 1 may also fill only part of the label's width. Each thumbnail should fill its label's width, look sharp at any screen ratio, and look exactly as it does now at ratio 1.

Right now ThumbnailLabel::paintEvent calls scaledToWidth(width) on the host's pixmap. That produces a pixmap exactly as many device pixels wide as the label is logical pixels wide. The result carries no device pixel ratio for this screen, so on a 2x screen it is stretched up and looks soft. The label's height is then fixed to that pixmap's pixel height plus twice Margin. The fix is to scale to qRound(width * devicePixelRatioF()) device pixels, set the screen's ratio on the result, and size the height from qCeil(scaled.height() / ratio). Whatever ratio the host's pixmap has then stops mattering, because I always rescale to this screen's density.

I could leave scaling to QPainter and draw into a target rect, but that smooths or blurs differently. I'd rather keep FastTransformation so that ratio 1 gives byte-identical pixels. The thumbnail test should run with a host pixmap of ratio 1 and one of ratio 2. Both should cover the label's full width, and the height should follow the width in both.